Converting an Arrow string column of timestamps with a plain date-time format, such as "%Y-%m-%d %H:%M:%S", read with no zone or only a fixed offset, is slower than it needs to be. Every row goes through the general one-text reader and builds a full reading even when the text has the usual shape. Columns like this are the common case in bulk loads. I want such columns converted in a tight run over the rows, with nulls handled along the way. The results must stay exactly what the one-text reader gives, and any row the fast run cannot take must still be read or refused as it is today.

Right now the column reader calls FormColumn::read once per row. That goes through form->read, which builds a TextValue, and only then turns it into units. The pattern layer already knows when a format is a plain date and time, through plain_date_time. It is also gaining a way to read the usual texts straight to seconds, read_plain_seconds. What is missing in the arrow layer is a loop over rows that uses it. The loop should not dispatch on layout and unit for every row, and it should not go back to the per-row reader.

I'll add read_plain_readings to the arrow string-column code. It switches once on the column's layout and once on the TimeUnit, and each pairing gets its own templated plain_rows. Inside that loop, a null row gets null_value and bumps the nulls count. A valid row has its text read with text_of<Layout>, then read_plain_seconds, then instant_to_units<NanosPerUnit> on seconds minus the shift. The loop breaks at the first row that is not the usual shape or whose instant overflows, and returns that row. The caller then hands that row to the full reader, which reads it or refuses it. This keeps every odd case in one place and out of the fast path. Unlike read_timestamps, this returns a plain row index and not an expected, because stopping here is not an error. I prefetch ahead by kPrefetchBytes for the offset-based layouts, but not for Utf8View, whose texts are not laid out one after another in a single buffer.

On the caller's side, FormColumn keeps a plain pattern only when the place is not a zone, since a fixed offset is just a constant shift. The column reader answers reads_runs and read_run and maps NanosPerUnit to a TimeUnit. Pattern's move assignment has to copy the new usual_places_ field as well.

The shift is plain seconds, and years 0 to 9999 are far inside range, so subtracting it cannot overflow. The header declaration needs pattern.hpp included. For tests, the fuzzer should run the plain pattern over arbitrary columns and check three things: the run ends only at the column's size or at a valid row, null rows hold INT64_MIN, and every row it took equals unix_timestamp of what Pattern::read gives for that text.